The wait dialog (TfrmWait) can get scroll bars, and its client area no longer matches its intended size. The cause is the hidden Error button placed below the client area. The dialog should always fit its content without scroll bars, both in the normal layout and when the diagnostic model shows the Error button.

In the TfrmWait constructor, btnErr is parented to the form and placed at SetBounds(99, 57, 49, 20) while it is still visible. Only then is it hidden. For that moment the button lies at y 57 and below, outside the client height, so the form probably adds scroll bars that do not go away. FormShow has the same ordering problem. When DiagnosticModel() is true it shows btnErr first and grows the form to 115 afterwards, so the button is briefly outside the client area again. The fix is to hide the button before it is parented and positioned, and to call SetHeight(115) before making it visible. I prefer this to moving the button or turning off auto-scroll, because it keeps the layout as it is.

The tests should pin the normal layout: a client area of 246 by 57, with neither WS_HSCROLL nor WS_VSCROLL in GWL_STYLE. The diagnostic-model test should also check for no scroll bars after the height becomes 115.